The benchmark file's local helper functions are named in PascalCase, like ChecksumsText, SampleData and ReaderInput. That makes them look like the public library API they call, such as json::ParseFirst, ParallelGzipWriter and Write. It also goes against the project's convention that file-local helpers start with a lowercase letter. I want these helpers renamed to follow that convention. Then a reader can tell at a glance what the benchmark defines for its own use and what it is measuring. Behaviour, benchmark names and results must stay exactly the same.

The file defines three free helper functions. ChecksumsText builds a checksum-list JSON string of n entries. SampleData fills a buffer of a given size with compressible text plus some noise. ReaderInput lazily builds, in a static, either the package file named by ZPA_BENCH_PACKAGE or a gzip stream of sample text. All three use the same capitalised style as library calls like json::ParseFirst, ParallelGzipWriter and StringSink. They also share it with the benchmark functions themselves, which keep the BM_ prefix. So when reading BM_GzipReader, it isn't obvious that ReaderInput is local and not part of the reader under test.

The fix is a pure rename to lowerCamelCase: checksumsText, sampleData and readerInput. Each call site is updated with it: BM_JsonParseChecksums, BM_ParallelGzipWriter, the lambda inside readerInput that calls sampleData(32 << 20), BM_GzipReader and BM_ZlibGunzip. I am leaving the BM_ names alone. They are registered with BENCHMARK macros, and their names show up in benchmark output and probably in any filters people use, so changing them would break comparisons with earlier runs. I am also not wrapping the helpers in an anonymous namespace or marking them static as part of this change. That would be a separate question, and the rename alone is what the convention asks for.

The edge cases are purely mechanical. Every reference has to be updated, or the file won't compile. I should also check that nothing else in the project refers to these names, for example a shared header or another benchmark file. That is unlikely for file-local helpers, but it needs a quick search. The static local inside readerInput keeps its one-time initialisation, because only the function's name changes. The arguments (8 << 20, 32 << 20, compression level 6, two threads) stay as they are, so the measured workloads don't shift. I also need to check that no other identifier already uses one of the new lowercase names, since a collision there would cause a conflict.

No new test is needed. The compiler confirms the rename is complete, and running the benchmark binary once should show the same benchmark list and no SkipWithError from the JSON parse path. If the project runs a naming lint such as clang-tidy readability-identifier-naming, it should now accept these helpers.